Two GUI test suites, the event table delegate tests and the event configuration widget tests, each carry their own identical private helper. It saves the configuration to a temporary file, checks that the last message was informational, and reads the file back. The duplication should go. Both suites should share one round-trip helper, so the save-and-open check stays the same everywhere and is maintained in one place.

Right now each test class has a private saveAndOpen() that makes a QTemporaryDir and builds "round.cfg625" inside it. It calls f->controller->write_confDataToFile(file, false), then QCOMPAREs that f->ui.messages.last().icon is message_icon::Information and that read_confDataFromFile(file) returns 0. Both copies use only members of the shared fixture `f`: the controller and the recorded ui messages. So the natural home is the fixture itself. Callers become f->saveAndOpen() and the private copies go. I'd rather do that than use a free function in a support header, because everything it touches already belongs to the fixture.

One edge to handle: QCOMPARE inside a member of the fixture returns only from that member, not from the calling test. A failed save or read would let the caller carry on to its comparisons of actionsOf() or eventActions. That is the same as today, since the private helpers had the same limit. The call sites need no guard unless I want cleaner failure output. The fixture's header and source still need a look, to add the method and the QTemporaryDir include. The behaviour being pinned stays the same: what a page shows and stores survives a write and a reread unchanged.